When a pattern needs a single literal byte, the line-level DFA filter keeps scanning a line to its end even after the last place that byte occurs. No match can start beyond that point. Once every thread started earlier has died, the rest of the line is wasted work, and on long lines with the literal near the front this costs a lot. The filter should be able to take a hint, "no match starts after here," and pass the remainder of the line as holding no match as soon as that becomes certain. Existing callers without the hint must behave exactly as they do now.

Today scanLine runs the cached DFA table over the window. It breaks out only on a negative entry, meaning a state that needs more work, or when it reaches stop. Each time a step lands on the fresh row, the start state shifted into the row index, it records freshAt: every thread started earlier has died, and only the thread started at this position is alive. This is already the signal I need. If that fresh step happens at a position beyond the last spot where a match could start, the surviving thread cannot lead to a match either. The line holds no match from there on, and I can finish it without walking to the line end.

So scanLine and scanLineWithDfa take an optional lastStart, defaulting to nullptr in the header so other callers are unchanged. In the tight loop, at a fresh step with p past lastStart, I set s.cur to p. I then return DFA_NO_MATCH if advancePointerTo(s.windowEnd) succeeds, otherwise DFA_TEXT_END. This mirrors how a passed line ends, and linesPassed still counts it. lastStart is a pointer into one window, so when the window moves I clear it rather than compare against stale memory. An alternative would be to cut stop at lastStart. That is wrong: a match starting before lastStart can end well after it, so the scan must continue until the earlier threads are gone. The fresh-row test is what proves that.

The caller derives lastStart in passDfa through lastLiteralOfLine. It returns a pointer only when the window holds the whole line ending in '\n', the literal is one unfolded byte with no alternatives, and an occurrence is known at or after the cursor. It uses a new findLastByte, cached in gate.lastAt and reset wherever the gate moves to a new occurrence. Tests should pin down findLastByte at every alignment and length against a plain loop, including hits just outside the range. They should also check that a line whose literal sits early is still matched correctly when a match spans past lastStart.